The test daemon's script can only silence a request code permanently. There is no way to leave just one chosen request unanswered, for example the next request of a code or the third from now, while the others get replies. Tests need that to exercise a client's timeout and retry handling on a single lost reply without muting the code entirely.

Today the script keeps m_silentCodes for permanent silence, plus per-code reply delays. planFor is a const lookup that reports a ReplyPlan for a code. A one-shot silence needs state that changes as requests arrive, so planFor can no longer be const. It has to count each request of the code it is asked about. I'll add a per-code countdown map set by setNoReplyTo(code, nth), where 1 means the next request. A value of zero or less clears the entry. Each planFor call decrements the countdown, marks the plan silent when it reaches zero, and erases the entry so the silence happens only once. This introduces the rule that planFor is called exactly once per received request, and that caller probably needs a look.

Permanent silence and delays stay as they are. If both permanent and one-shot silence are set, the plan is simply silent. The map sits under the existing m_mutex, like the other script state. The daemon needs a pass-through setNoReplyTo. A test should pin down that with nth 2 the first request is answered, the second is not, and the third is answered again.